When a shock-advice step cannot create its "ShockAdvice" element on save, it raises its own private error number. The rest of the configurations raise a shared "could not save" error for the same failure. A caller that checks for the configurations' save failure does not recognise this one. Saving a shock-advice step should fail with the same error number and severity that the other configurations use, so that callers can handle every save failure in one way.

Right now CShockAdviceSetting::Save has a file-local constant kSaveFailed, built from rt::hresult(0x8004A3C3). It raises that number with severity 3 when the owner document returns no element from CreateElement. Its error handler also passes kSaveFailed to handOnOrReport. That makes the shock-advice step the odd one out: the configurations raise their own "could not save" error. I will probably rely on CConfigBase.h for kConfigSaveError and kConfigSaveSeverity, though I still need to confirm that header declares them. I'm dropping the local constant instead of keeping it with the shared value copied in. A copy can drift, and the point of the change is one source for the number. Both uses change together, the raise and the handOnOrReport fallback, so a failure caught later in Save is also tagged with the shared number.

The error source kErrorSource does not change, so tests that match Source() still pass. The test "SaveIntoADocumentThatMakesNoElementRaisesToTheCaller" compares against its own kSaveFailed. I need to check whether that constant now equals the shared configuration save error. If it doesn't, the test has to change. The test should pin down three things: a RefusingDocument makes Save raise to the caller with the shared save error number, the source is the shock-advice one, and exactly one unreported error entry is logged. While I'm in the file, I'll move the standard includes ahead of the project headers to match the ordering used in the tests.